Files written by other tools can hold readings that our instrument never sends: values near the float limit, large negatives, or zero. When such a file is opened, the view should stay readable. Each segment display should show a finite value in a form that fits, and readers should still get the exact reading. The average, deviation, maximum and minimum figures should not be cut off or print "inf" or "nan"; a statistic that overflows should say so plainly. The bar chart should keep one bar per reading, with finite axes that cover every value and short bar labels.

The view fills ten seven-segment displays from the end of DataRec.Readings, four NumericFigure widgets from CalcStatistics, and Chart1 with one bar per reading. The existing tests only use readings in the range the instrument produces. The displays, figures and chart layout were probably sized for that range. I need to check what each widget does with a value like 3.4e38 or with the largest float and its negation. My guess is that the segment text becomes a long digit string, the figures overflow their contentsRect, and the chart axis or bar labels try to fit a huge number.

For the segment displays, I plan to print two decimals only when the value is strictly above -1000 and strictly below 10000. Anything outside that shows a row of dashes. Those bounds are what a two-decimal reading can use without the display growing. Clamping to the nearest value that fits would show a number the file does not contain, so I prefer a clear "out of range" pattern. The accessible text should still carry the reading itself. Converting it back to float should give the stored value exactly, so a screen reader user gets what the file says even when the segments show dashes.

The statistics are the trickiest part. With largest and lowest together, the average and the extremes stay finite. The standard deviation can probably overflow to infinity if it is computed in single precision, and I need to check. When a statistic is infinite, the figure should read "overflow" and never "inf" or "nan". Finite statistics keep the " mm" suffix. When the full digits do not fit the figure's width, the text switches to a shorter form, likely exponent notation. That form has to stay within about five percent of the real value, plus a small absolute slack for values near zero, so the digits shown are still the statistic's digits.

For the chart, the bar count must equal the number of readings. The axis minimum and maximum must be finite and must bracket every reading. An axis padded by a margin on top of the largest float would become infinite, so padding has to saturate. BarChart::markText needs a compact form, at most ten characters, for any float. Because the test calls markText directly, it has to be reachable from outside the chart.

The test is data-driven with two rows. The first mixes a negative, zero, 3.4e38 and 12.5. A comment there notes that 1e-300 becomes 0 in single precision, so zero stands in for the vanishing case. The second row holds the largest float, its negation, and 12.5. For both rows the test checks each display's segment text and the round trip of its accessible text. For each figure it checks the width, the absence of "inf" and "nan", the overflow wording, and the closeness of the shown value to the statistic. For the chart it checks the bar count, that the axes are finite and cover every reading, and the label length. The view is resized to 800 by 500 first, so the width checks run against a fixed layout.